The calculator should be fully usable from the keyboard. In the root and power dialogs, Enter should compute just as the compute button does, without needing the mouse. On the tape, Enter on a selected line should use it as dragging it onto the display would. In both cases, the release of that Enter must never press equals in the main window.

Today the key-up fixture cannot finish the dialog case with the keyboard alone. It presses Enter in Combo1 and then clicks Picture1, the compute button, with the mouse, because Enter does not compute on its own. Once the dialog computes on Enter and closes, that click is wrong: it targets a dialog that is already closing. So the helper should only press Return in Combo1 and then check that the dialog is no longer visible. After that it flushes deferred deletes and confirms that PickDialog::openDialog() is null, as it already does. The main point stays the same: the press happened in the dialog, so the release that reaches the main window must not count as equals.

The tape case also assumes something I am not keeping. It waits for the main window to become active, on the idea that choosing a line hands the keyboard over. Enter on List1 will now use the line through the main window's hook, the same as a drag onto lblDisplay. I don't want the test to depend on whether focus moves. Instead it will put the user back in the main window explicitly with the fixture's activate, which I should check does what its name says. Both table rows should still expect zero equals presses. The comments need rewording to match: Enter computes and closes the dialog, and the line is used rather than chosen.